When a user types a name without an extension in the save dialog, for example "head" with the XML entry selected, the file is saved as head.xml. The dialog only checks whether "head" itself exists, so an existing head.xml gets overwritten with no warning. The user should be asked whether to replace the file that will actually be written, naming it (for example "head.xml already exists"). Answering No should bring the save dialog back so another name can be chosen. We also want a test that covers both answers.

Right now QtPlatform::SaveFileDialog runs dialog.exec() once. If it is accepted, the code takes the first selected file as the typed path and works out the filter index from the position of the selected name filter in lastNameFilters, plus one, with a floor of 1. Qt's own overwrite question only sees the name as typed. The default suffix is set to empty, so "head" stays "head". The extension gets added later, by QV_ApplySaveExtension according to the chosen entry, and by then nothing compares the final name against the disk. That gap is where an existing file gets overwritten without a question.

I could set a default suffix on the dialog or rewrite the typed name before returning it. Either would change what the caller receives, and the existing test saveDialogReportsTheTypedNameAndTheChosenEntry pins that the typed name and chosen entry are returned unchanged. So I leave the return value alone. After acceptance I compute the name that will really be saved with the same QV_ApplySaveExtension call. Only if it differs from the typed name and QFileInfo::exists says it is on disk do I ask with QMessageBox::question, parented to the dialog. If the name is unchanged, Qt's own check already covered it, so there is no double question. I turn the single exec into a loop: any answer other than Yes continues and shows the dialog again; Yes, or no conflict, sets chosen and breaks. Cancelling the dialog still ends the loop with chosen empty, so the cancel path does not change. The message names only the file name via QFileInfo::fileName, e.g. "head.xml already exists.\nDo you want to replace it?". Because the index is recomputed on every pass, a second pass with a different entry reports the right index.

One edge case: closing the message box counts as not-Yes, so it reopens the dialog rather than overwriting. That is the careful choice. Whether FromQtPath and ToQt round-trip the separators exactly enough for the saved != typed comparison probably deserves a look. A spurious mismatch would only trigger an extra question when the file exists, though, not a silent overwrite.

For the test, the existing helper WhenDialogOpens is tied to QFileDialog. I make it generic as WhenModalOpens<T> and keep WhenDialogOpens as a thin wrapper. The safety close after 5000 ms has to call close() instead of reject(), since QMessageBox shares QDialog but I want the template to work for any widget type. The test nests the helpers. In the file dialog it sets the directory and selects the XML filter, arms a watcher for the message box, then types "head". The message box handler records the text. In the No case it arms another file-dialog watcher that types "other" before clicking No. Then it clicks Yes or No.

The new data-driven slot and its _data counterpart need declaring in the test class header, and the production file needs the QFileInfo include. The test file needs QMessageBox and QPushButton.

The test should pin three things: the exact question text, which proves the extended name was checked; the returned path, which is folder plus "/head" when replacing and "/other" when declining, still without the extension; and a filter index of 2 for the XML entry in both rows. The setup writes head.xml first so the conflict really exists.